Loading the music track decodes the whole Ogg Vorbis file into memory before it can start. On a slow machine that holds up the first frame and wastes memory on a track that only needs to play from start to finish. The music should instead be decoded a little at a time while it plays, with playback matching the fully decoded track sample for sample. A damaged or truncated music file should still be treated as damage rather than played as music. Short sound effects should keep loading as they do now.

This file currently does two jobs. It parses WAV images into `PcmSound`. It also decodes Ogg Vorbis in full through `decodeOggVorbis`. That function first runs `oggPagesIntact`, which feeds the whole buffer to `ogg_sync_pageout`. It rejects a bad page, any page after the end-of-stream page, unframed leftover bytes, and a stream with no end-of-stream page. It then opens the data with `ov_open_callbacks`, using a small in-memory reader (`MemoryStream`, `readMemory`, `seekMemory`, `tellMemory`). It loops `ov_read` into one big sample vector, reserved from `ov_pcm_total`, and fails on a read error or on a chained section whose channels or rate differ from the first.

The problem is where that work happens. The runtime's sized loader calls `decodeOggVorbis` for the music and waits for the entire track before the mixer gets anything. The runtime is moving to open the music as a source it can read incrementally and wrap in a streamed sound that the mixer pulls from as it plays. Once that happens, nothing calls the whole-file decoder. The Ogg-specific helpers in this file become dead code.

So I am removing `decodeOggVorbis` and all of its support code from this file: the memory-stream callbacks, the page-integrity walk, and the `ogg`/`vorbisfile` and `<cstdio>` includes. That leaves the file as WAV parsing plus the shared little-endian and 24-bit sample helpers. I could keep the whole-file decoder for other callers, but that would leave two separate libvorbis paths to keep in step, and the runtime comment is explicit that decoding whole holds up the first frame. The memory callbacks and the page check probably belong with the new streaming source rather than here. Walking the pages costs no decoding, so doing it at open time still lets a damaged file be refused up front.

Some edge cases change shape with streaming. A hole found partway through can no longer void the sound before playback starts, so the streaming side has to treat it as an early end. The new test's ability to end a source early is meant to exercise exactly that. The same goes for a chained section with a different rate or channel count. The mixer also has to cope with a source that falls behind. It now marks voices as stalled for a mix pass rather than blocking, and rewinds a stream when the voice is stopped or restarted.

Other code needs attention too. The header still declares `decodeOggVorbis` near the `Mixer` class, and that declaration has to go. Any remaining caller needs checking, since a stale declaration would only fail at link time. `Mixer::sound` is becoming `shape`, so anything that read the decoded music buffer through it must move to the shape. The build still needs libogg and libvorbis for the streaming source and for the test, which decodes the track whole as a reference.

The test should pin down that the streamed music, mixed through the runtime, matches libvorbisfile's whole decode of the embedded track. It should also hold under pressure: when reads are slowed or held back, the mixer should emit silence for a stalled voice rather than skip or repeat samples. A stream that ends early should stop the voice cleanly, and a halted or replayed voice should start again from the first frame.